Every image writer opens and closes its output file with its own copy of the error handling, and the copies differ: some check the stream's error state before closing, others only the close result. All writers should detect failed writes the same way and report "cannot create" or "cannot write" identically.

This Save opens the file with fopen in "wb" mode and reports "%s: cannot create" when that fails. It then checks each fwrite of the header, the rows and the 769-byte palette trailer, which starts with 12. At the end it folds the fclose result into ok and reports "%s: cannot write". The BMP-style and TGA-style writers repeat the same block. The JPEG writer also checks ferror, and the PNG writer checks only fclose, because libpng does its own fwrite calls. So a write error that the library swallows goes unnoticed for PNG.

Rather than patching each copy, I am putting the open and the finish into two shared helpers next to KORImageHead. The finish step checks ferror and fclose and always closes the file. This writer passes its accumulated ok, so a failed row allocation still ends as "cannot write", as it does now. The shared header needs stdio.h for FILE. Tests should cover two cases: an uncreatable path returns false with the create message, and a stream that rejects writes returns false with the write message, including the library-backed writers.